The log viewer can only overlay laps from the one log that is open. To see how a driver's laps in one heat compare with another heat, you have to switch between files and compare from memory. I want to load a second log beside the open one from the File menu ("Add Log to Compare..."). The laps of both sessions should appear in one list with their time differences, and I should be able to overlay any mix of them. I also want to pick any lap, from either session, as the reference instead of always the fastest.

Right now the lap table picks lap numbers from the shown session only. PlotWidget::compareLaps wraps each number as a lap of session 0 and lines them up against that session's fastest lap. The comparison code already speaks in SessionLap pairs and takes a list of sessions, so the gap is in the window. It has no way to hold a second session, no list that spans sessions, and no way to name a reference.

I'd rather not widen LapTable into a cross-session list, because it also does zoom-to-lap and export for the shown log. So the sidebar becomes tabs: Laps, plus a new Compare tab that lists every session's laps. Opening a compared log has to handle a log without its lap file, or the reverse, the same way openFiles does. So I'm pulling the pairing questions out into askForPair and sharing them with addToCompare, instead of copying them. Laps of the compared sessions are drawn from memory those sessions own. The plot therefore keeps the shared pointers for as long as the comparison is shown and drops them in stopComparing.

The reference has tricky cases. With no reference chosen, it falls back to the fastest lap. If two laps tie, which is what happens when the same log is loaded twice, the first one should win, which means session 0 lap 1. The reference is overlaid even when it isn't selected. When it is selected, it must not be drawn twice. Choosing a new reference has to recompute the delta column and redraw the current selection.

The test copies the golden log and lap file into a separate directory, so pairing finds them as a second session. It then opens the golden log and adds the copy. It checks that the Compare list holds four rows and shows a +1.00 delta against the fastest lap. Picking one lap from each session gives three overlays, starting with session 0 lap 1 and ending with session 1 lap 1. Then it makes session 1 lap 2 the reference with the button. The reference moves to that lap, the first row reads -1.00, and the fourth row reads "reference". Selecting three laps that include the reference still gives three overlays, with no duplicate. The test ends by saving a screenshot.